The night city skyline is slow to paint. For every lit window row of every building, each frame hashes every window again to decide whether it is lit and which colour it takes. Consecutive frames show nearly the same rows, so almost all of this work repeats what the previous frame already did. I want the window draws reused from frame to frame when a world renders its own frame. The picture must stay pixel-identical to a skyline painted on its own, across seeds, layers and camera jumps in both directions.

In `city`, each window row with `yw != wm` gets a key `ry` from `yw`. Then for every column `xo = 1, 1+p, …` with `xo + z < Wb`, the code computes `v = lowbias32(lowbias32(ry + xo) ^ H)`. The window is lit when `hash01(v * PL_G, 0) < lam`, and its colour is `LC[v % 3]`. That is three hash rounds per window per frame, all inside the innermost painting loop. Because the camera moves only a little between frames, the same `(ry, H, p)` triples come back frame after frame. The cost is repeated work on inputs that have not changed.

The draws depend only on `ry`, `H` and the spacing `p`. `lam` varies with time and `any_lit` varies per building, but neither affects the draws themselves. So I can cache the per-row draws keyed on exactly those three values and leave the `< lam` comparison where it is. I pack each window into one word: the low 24 bits hold the hash fraction scaled by 2^24, and the top bits hold `v % 3`. I write the fraction as `lowbias32(v * PL_G + 0x01234567u) & 0xFFFFFF`, which I take to be what `hash01(x, 0)` computes. That still needs a check against `hash01`, because the comparison against `lam` must round exactly the same way. Converting a 24-bit integer to f32 and multiplying by 2^-24 is exact, which is probably how `hash01` gets its value too.

A direct-mapped table of 2048 slots, indexed by the top 11 bits of `(ry * PL_G) ^ H`, is enough. A collision simply recomputes the slot. Each slot stores `ry`, `H` and `p` as its tag, and `p == 0` marks an empty slot. That marker is safe because I add a static_assert that every `CITY_P` is at least 2. With `Wb` at most 17 and a step of at least 2, a row holds at most 8 windows, so 8 entries per slot cover every case.

The table is a single global, so it must not be touched by painting that can happen outside the frame, or by two renders at once. I only use it when `C.cover` exists and has `hid` set, which is the world that owns the frame cover and renders one frame at a time. Every other call draws into a stack array through the same helper. Both paths then run identical arithmetic, and only the storage differs. I also skip the draws entirely when `any_lit` is false, as the current loop already does. The `L == 0` early `continue` for unlit windows stays as it is.

Some edge cases need care. Slots are shared across seeds, layers and buildings, so a slot can hold another world's row. The full tag comparison handles that, provided `H` differs between seeds. It probably does, since `H` comes from the salted building hash, but that is worth confirming. Loop index `m` must move in step with `xo`, so I advance both together in the loop header.

The test should put two night worlds with different seeds and sizes through large camera hops, both forward and backward. That way slots get filled, reused and taken over by other buildings. For each pass, it compares the in-frame result against the same pass painted on its own, above the cover, and counts enough pixels to show the comparison actually ran.